All the project's classes sit in the global namespace, and headers are included by bare file name. That hides which layer a type belongs to (link, ui, app, functions, tests) and invites name clashes. The code should say where each piece lives, and the test helpers must keep compiling against it.

Today RecordingObserver, the test double that records console traffic, written lines and exchange reports, includes "ExchangeReport.h" and "LinkObserver.h" by bare name. It derives from a global LinkObserver. The link layer is moving into vk220::link, and CalibratorLink.cpp already wraps itself in that namespace. So this header has to follow. Otherwise the base class and ExchangeReport no longer resolve. I'll make the includes project-relative ("link/...") and qualify the base, the ExchangeEnded parameter and the reports list as vk220::link.

I considered a using-directive here, as the test source files do. In a header, though, it would leak into every test that includes it, so spelling out full names is the cleaner choice. RecordingObserver itself stays global, like the other helpers in tests/support. Its behaviour does not change, and the override signatures must match LinkObserver exactly. The existing link tests that rely on it should still build and pass. Other observers, ConsoleSide and PumpingObserver, need the same treatment.